The error log takes a problem's class as a free string, "E" or "I". Any other string, such as "X", quietly gives an empty class in the saved LOG. The class should be checked when the code compiles, so that every problem written is either Impeditivo or Indicativo.

Today ErrorLog::append takes tipoErro as a QString. "I" maps to "Indicativo" and "E" to "Impeditivo". Anything else leaves the class field empty, and the comment and the tests treat that as allowed behaviour. Generators call file.LOG with the same literals, and FaltaDeCodigo keeps tipo as a QString. A typo can therefore only be caught by reading the output. I'm replacing the string with a Severity enum that has Impeditivo and Indicativo. append stores severityName(tipoErro) instead of branching on letters. The empty-class case can no longer be written, so its test case goes away.

Callers have to move to the enum. That covers the generators' LOG calls and FaltaDeCodigo. It also covers tests in several files: the principal-window test, the fuzz seed, and the RunHistory tests. Those RunHistory tests are changing alongside for the move to base/Result. The test helper that builds logs from string tables still needs to convert letters, through severityFrom. Its output is dereferenced directly, so a bad letter there is a test bug. The tests should pin down that each enum value is stored under its full class name.